The result table on the form is a QTableWidget that holds its own item per cell. The curve reader, the form tests and the end-to-end titration test all walk those items to get at the data. We want the table's data kept as plain rows of strings in a model behind a view, so that code can read the cells directly instead of poking at widget items. The end-to-end test should still confirm that the table shows exactly the points the instrument printed.

The end-to-end test has a local tableRows helper. It takes a QTableWidget, skips row 0 (the title row), and collects the text of five columns for every row after it, which it compares with printedPoints. Once "Table" becomes a ResultTable built over a ResultTableModel, control<QTableWidget>("Table") can no longer find that control, and item(row, column) no longer exists. The test has to reach the data through the view instead.

I will fetch the control as a QTableView, take its model(), and cast it to ResultTableModel. The form creates the model and hands it to the table, so a static_cast is reasonable here. The model exposes rows() as QList<QStringList> with the title row first, which matches how readCurveColumns now reads cells. Calling rows().mid(1) drops the titles, so the test compares the same data rows as before. One difference: the old helper read exactly five columns per row, while rows() returns each stored row whole. That is probably fine, because the model is built from the five column titles, but a row with extra or missing cells would now make the comparison fail. I think that is the stricter and more correct result.

The include for the model header replaces the one for QTableWidget. QTableView probably arrives through that header, and the check still needs to switch to the table page first, as it does now. While I am here I will rewrap the long EXPECT_TRUE on the PDF report, without changing what it checks. The test should pin down that the model's data rows after the title equal the printed points in order. The form test separately checks the five titles and the initial row count of 2.